In the settings window's shortcuts list, recording a new shortcut doesn't visibly finish. After I press the combination, the row keeps its orange "recording" look and doesn't show the new keys until something else makes the window redraw. The same stale state shows when a recording ends some other way by keyboard. The row should update as soon as the recorder has decided, whether it took the combination or gave up, so the window always shows what is actually bound. While in the file, tidy the long lines that run past the project's line width.

Today `SettingsWindow::eventFilter` queues a `refresh()` only for a `QEvent::KeyPress`, and only while the model is loaded and `model_.recorder().recordingAction()` is set. The refresh is deferred with a zero-delay `QTimer::singleShot` so the recorder's own handling can finish first. The catch is that the recorder probably consumes the key presses it records, so the filter likely never sees the one press that ends a recording. The next event it does see is the release. By then the recorder has already decided, so `recordingAction()` is probably empty and the old condition rejects the event. The row stays in its recording style with the old label.

So I'll react to `KeyRelease` as well as `KeyPress`, and drop the `recordingAction()` test. Keeping it would block exactly the event I need, the release after recording has stopped. In its place I'll check `isVisible()`, so a hidden window doesn't rebuild its rows on keys typed elsewhere. The filter still returns false and lets every event through. A refresh on each key while the window is open costs little, because `refresh()` restyles the row buttons, toggles the clear buttons' visibility and shows or hides the linked section. Hooking a signal on the recorder might look tidier, but the filter is already the place this window uses to notice the recorder's progress. A short comment in the filter should say why releases matter, since that isn't obvious.

Two cases need care. The first is a recording that ends without a new binding, for example when the user gives up. The release should still bring the row back to a quiet chip, with `color: palette(mid)` when there's no combination. The second is that the deferred refresh must run after the recorder has updated the model, which the zero-delay timer already handles. The rest of this file's work is line wrapping: the `brightnessStep_` and `setLinked` connections and the two style-sheet ternaries in `refresh()`. The same wrapping goes into the About pane and the onboarding window.

A test should run the settings window offscreen over a simulated rig. It should start recording a shortcut, send a combination's press and release, let the event loop turn, and then check that the row's button has left the orange recording style. It should also check that the clear button is visible again once a combination is set. A second case should end a recording without binding anything and check that the row returns to its idle look.